The swap chain's creation routine does everything in one long function: it picks the format, works out the size, prepares a scaling canvas, rebuilds the chain and takes its images. That makes it hard to read, review and change safely. It should be split into clear, ordered steps, with every failure still reported in lastError and behaviour unchanged.

Today createSwapchain reads the surface capabilities and then handles everything inline. It queries the surface formats and takes the desc's format or the other 8-bit channel order. It then clamps desc_.Width/Height into the image-extent limits when currentExtent is UINT32_MAX, and rejects an extent of zero area. When the size differs from the desc it makes or keeps a canvas, which needs TRANSFER_DST support; otherwise it drops the canvas. Finally it sets extent_ and goes on to rebuild the chain and wrap the images. The format loop used `break` followed by a check for VK_FORMAT_UNDEFINED.

I plan to split this into private steps declared in the class: chooseFormat, chooseExtent, prepareCanvas, replaceSwapchain and wrapImages, each with a one-line comment. createSwapchain short-circuits through the first three. Only after they all succeed does it set extent_, then replace the chain, wrap the images and clear outOfDate_ and holdsImage_. chooseFormat returns true as soon as it finds a match, so the undefined-format check goes away. I need to make sure format_ is still read correctly by later steps. chooseExtent is const and writes through a pointer. Tests should pin down the existing lastError messages: no 8-bit format, no area, and no scaled picture. They should also cover a minimised window, and the canvas being reused when the format matches versus dropped when the sizes agree.